The shell pushes the taskbar back to the top of the topmost windows on every update, even when nothing covers it. Each of these raises also restacks every window inside the taskbar, such as add-on popups owned by it. That wakes the programs that own those windows over and over and costs power and CPU on the device.

The taskbar should rise only when a window of another owner actually lies above it and overlaps it. It should still come back above a program that makes itself topmost over it, bringing the windows inside it along. It should still stay below a program that took the full screen.

Today UpdateTaskbar, just before KeepTodayAtBottom, calls SetWindowPos on g_shell.taskbar with HWND_TOPMOST whenever the front program has no QK.FullScreen property. It does this on every pass, so the taskbar is re-raised even when it is already where it belongs. Because add-on windows made "inside" the taskbar are really topmost popups that the taskbar owns, moving the owner restacks them as well. A restack of a window wakes the thread that owns it, because the shell's restacking waits on that thread. So every tick of the shell disturbs every add-on process for no visible effect.

The fix I want is to raise only when it matters. I'll add a small TaskbarCovered check. It gets the taskbar's rectangle and walks the window order from GetTopWindow down to the taskbar. It returns true if any visible window it passes overlaps that rectangle, as judged by IntersectRect. Windows owned by the taskbar are skipped, since they are part of it and always lie above it. A window that sits above the taskbar in the order but elsewhere on screen does not count, because it hides nothing. The full-screen exemption stays as it is, and the raise now needs both conditions. An alternative is to remember the last stacking and compare it, but that is more state and still needs an overlap test to be meaningful. Walking the Z-order is cheap and stateless. If GetWindowRect fails on the taskbar, I treat it as not covered rather than raising blindly.

Edge cases need some care. An invisible window is ignored. A window owned by the taskbar is ignored even if it is large. The walk stops at the taskbar itself, so anything below it never counts. If the taskbar somehow is not in the top-level list, the walk runs to the end. Then any visible overlapping window of another owner, at any depth, makes it report covered, and the raise happens as before.

Related costs are being cut elsewhere at the same time. The follow timer for taskbar-owned popups now backs off, and battery values are read with the device key opened once. Those are separate, though. This file only gains a device test.

The test has to pin down both sides. First it creates a topmost popup owned by the taskbar, standing in for an add-on. It also creates a topmost window placed 40 pixels below the taskbar's bottom edge, so it lies above the taskbar in the order without covering it. After pumping messages for 2000 ms, several of the shell's ticks, that window must still be above the taskbar. Then it creates a topmost window over the whole bar. Within kLimitMs the taskbar and its owned popup must both end up above it. Pumping this thread's messages matters because the shell's restack of windows this thread owns waits for it. I'll add small PumpUntil and Above helpers for that.